The 144,000-row window benchmark reports the longest stalls during the first search, a replacing search, Ctrl+A, a header click and View > Sort By. It says nothing about what an ordinary repaint costs once every row is selected. With everything selected, each repaint of the results table and its header can cost the interface thread real time, and today no number tracks it. That cost is paid on every scroll or expose, not once. I want the benchmark to also report the CPU time of one repaint of the table and its header with every row selected, so regressions there show up.

In `BM_Window144kResults`, once `stallDuring` has measured Ctrl+A and every row is selected, the benchmark goes straight on to the header click and Sort By. Those counters measure stalls, which are wall-clock gaps in the event loop. They do not isolate what a single paint of the viewport costs. The expensive case, the header asking the selection model column by column whether a column is wholly selected, happens on every repaint of the header. It would not stand out as a stall in any of the existing phases. It needs its own counter taken right after select-all, while the selection is still whole.

I want CPU time rather than wall time, because a loaded machine stretches wall time. I add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. For each repaint I take the delta around `table->viewport()->repaint()` and `table->horizontalHeader()->viewport()->repaint()`. `repaint()` paints synchronously, unlike `update()`, so the work falls between the two readings. The thread clock also leaves out time the thread spends descheduled. Even so, a busy machine slows each run differently, so I repeat five times and keep the minimum. I start the minimum from a large sentinel and fold the runs in with `std::min`, which needs `<algorithm>`, and `<ctime>` for the clock. The result goes out as `repaint_selected_cpu_ms`, next to the stall counters. The header comment at the top of the file has to mention the new measurement too.

The measurement must come before the header click and Sort By. Both of those keep the selection, but the moment right after select-all is the clearest state to measure in. The benchmark only reports the number and asserts nothing. A separate test should pin the behaviour down: the least CPU time of a header repaint over 16 times as many selected rows should stay within a small ratio of one over few rows, rather than growing with the selection.